Today `--scenarios` refuses `--map`. So a multi-scenario run can give a CSV of households but no map of them, even when the id column holds mesh codes. Users want `--scenarios ... --id-column <mesh field> --map FILE` to write one cell per household whose id is a mesh code. Each cell should carry that household's delay damage for every scenario and, when computed, the two annual expected values, exactly as the output file holds them. A map that cannot be written should stop the run before any scenario is computed. The map file must never overwrite the manifest, an input, the output, the summary or the gap table.

Right now `RunScenarioCommand` only knows about the output file and the optional summary file. It collects the manifest, the inputs, the gap table, the output and the summary into `files`. It asks `batch::FindSharedFile` for a clash and treats the last index as the summary. Provenance (digests and per-scenario figures) is computed only when `summaryFile` is set. The CLI rejects `--map` with `--scenarios` outright. To add the map, I'll give the command an abstract sink (`ScenarioResultSink`) plus a `mapFile` path, so this file doesn't depend on GDAL or the map module. The CLI builds the concrete `map::ScenarioMap` over a `MapWriter` and hands in a pointer.

The sink should see exactly what lands in the output. Re-reading the finished CSV would mean another pass and a second parser. So I feed it the same `piece.text` that `write` gets, in order, as whole lines. Start needs the output's titles in UTF-8: the id title, one "：復旧遅延被害額（百万円）" column per scenario, then the two annual columns when `expected` is set. It also needs whether the ids are UTF-8 or CP932. I call Start after `head` is built and after every earlier check has passed, but before the engine runs. That way an unwritable map fails the command early. Finish runs after the output is in place and gets the `ScenarioSummary`, so the map can embed run metadata. If the map wants digests, `provenance` must also be turned on when `map->wantsDigests()` says so, not only for the summary file.

Failure paths are the subtle part. Many early returns sit between Start and Finish, so I use a small RAII guard that calls `Discard` unless it has been disarmed. I disarm it just before Finish, because Finish owns its own cleanup. If Finish fails, the output is already written and stays. I still hand `done` back through `summary` and return Failed. The map goes before the summary file is written, so a failed map stops the run before the summary file is written.

The shared-file check needs care. I append the map last and record `summaryIndex` before appending it (`files.size() - 1` at that point). When no summary file is given, that index points at whatever was last before the map, but the `!summaryFile.empty()` guard covers that case. A clash on the last index now means the map, and gets its own message listing manifest, inputs, output, summary and gap table. A clash on `summaryIndex` keeps the existing summary message. I should check that `FindSharedFile`'s `second` really is the later of the pair. In the CLI, `--map` with `--scenarios` now requires `--id-column`, while `--mesh-column` becomes the disallowed option. The usage text should describe the scenario map.

A test should run three scenarios given out of return-period order. It needs an id that is no mesh code, a household absent from one scenario (value 0), and one that is not computable (empty field). It should check that the map has one feature per mesh-coded household in output order and that field names match the output's titles. Empty output fields should become null, and the other values should match the CSV exactly. The reporter line should count cells and the first non-mesh id. The run metadata should be present. Cell geometry should match the mesh code.